A common-words list is only read correctly when it is in UTF-8 with a byte-order mark or in Windows-1252. The same list saved as UTF-8 without a mark, or as UTF-16 or UTF-32, is probably misread as Windows-1252 bytes or not read at all. Editors often save lists this way, and users then get the wrong words or an error. Any Unicode encoding of a list should give exactly the words of its UTF-8-with-mark form. A Windows-1252 list should still be read as Windows-1252.

The text reader has gained an encoding check of the head of a file. It now treats a head that is valid UTF-8 as UTF-8 without asking. It also recognises the wide encodings, UTF-16 and UTF-32 in either byte order. The counting loop and the command line already use this: `auto` now reads a UTF-8 file without a mark as UTF-8. readCommonWordsFile probably still follows the older rule, where only a mark signals UTF-8 and a wide encoding is reported as UnicodeNotUtf8. I need to check that path. If it still has its own detection, it should use the same encoding finding as the text scan. A second, private rule would drift away from the main one.

The cases that matter are the same ones the loop must handle. UTF-8 without a mark must be decoded, not read byte by byte. UTF-16 LE must be found even without a mark, so the reader cannot rely on a BOM alone. UTF-32 BE with a mark must be decoded as four-byte units. A Windows-1252 list such as "café naïve" must not be taken for UTF-8. Its lone 0xE9 followed by a space is not a valid sequence, so the valid-UTF-8 test rejects it and it stays in bytes. I also have to confirm that a comment line like "// words" is still skipped in every encoding. The word order should come out the same whatever the encoding.

In the test I encode one text with QStringEncoder, with or without WriteBom, into each of the six forms. The forms are UTF-8 with and without a mark, UTF-16 LE and BE with a mark, UTF-16 LE without one, and UTF-32 BE with a mark. Each is written to the same temporary file. For each form I assert that the outcome is Read and that the words equal the same expected list, with a SCOPED_TRACE per case. A final Windows-1252 file must yield "café" and "naïve", which pins down that the 8-bit path is unchanged.